The map info command loads every figure of a map before it prints anything, so a large converted map can be more than memory holds and info fails on it. Info should summarise such a map: its header facts, figure counts and bounds. It should still refuse a damaged or unreadable file the way a full load does, with the same message.

Today clsMap::Load reads the whole file through ReadAllElements. For version 1.06 files it reserves slots_ for roughly every rectangle the file length allows and takes rectangle runs a buffer at a time. The info verb calls Load and then counts figures and computes bounds over the loaded map. The header facts, such as map names, country, level and last date, come from remark lines looked for among the first 50 figures, and kHeaderLines lives privately next to that lookup code. I'll give clsMap a LoadHeader that shares one LoadFigures(limit) path with Load. It needs a limit in LoadState and a stop once s.elements reaches it. I also move kHeaderLines into the class.

A limited load must skip the slots_ reservation and the rectangle-run fast path, because a run can take a whole buffer and so read well past the limit. A limited load therefore goes element by element. The counts and bounds then come from a separate element-by-element walk of the file that holds one figure at a time. The CLI's refusal message moves into a shared helper so that both paths report errors the same way. The test should save a map too big for a capped memory limit and check that info still summarises it. It should also check that damage past the first 50 figures is still refused.